Tests that redirect TMP or set variables like TWK_PROBE do it by hand. They save the old value into a fixed-size buffer and put it back only if the test reaches its last line. A failing assertion or an over-long or unset value can leave the variable changed for later tests. Environment changes made by tests should always be undone.

Right now the icon test, the startup test and one script runner test each call GetEnvironmentVariableW into a MAX_PATH buffer, set TMP, and restore it at the end, while another script runner test sets TWK_PROBE and clears it at the end. If Start() exits early, the restore is skipped. If TMP was unset, the saved buffer is empty and gets written back as an empty string rather than removing the variable. HelperLog already does a set-then-clear in its constructor and destructor. I'll pull the pattern into one RAII type that saves the old value in its constructor, sets the new one, and restores it in its destructor. An empty saved value means the variable gets deleted.

To capture long values I'll read with a size query first instead of MAX_PATH, and I'll make EnvironmentValue public. HelperLog then owns one of these objects and loses its own destructor. In the startup test I'll scope the variable to just Start(). A test should check that a scoped variable goes back to its prior value, or to unset, on leaving scope.